The presence tests for our OSCAR connection pass for the wrong reason. They put the own-kind marker at the very start of the direct-connection TLV 0x0C, followed by two filler bytes. Our own writer does not send it that way: it places the mark after 23 bytes. So the tests do not show that a contact running our client is recognised from real traffic. The tests should build that TLV exactly as our writer emits it. They should also name event types by meaning rather than by bare numbers such as 5, so a reader can tell what each check expects.

Right now the "marker and capability" case in IcqNotices and the AIM notice in AimNoticesAndDepartures both send TLV 0x0C as the three marker bytes plus "xx". The reader presumably looks for the marker in that block and, together with the capability in TLV 0x0D, reports the contact as our own kind; the case expects a kind value of 2. The trouble is that the fixture describes a layout nobody sends. If the reader's offset is brought in line with the writer, which places the mark after 23 bytes, these fixtures stop matching. If the reader keeps checking the front, the tests keep hiding the mismatch. Either way the fixture, not the reader, should state the real layout. I still need to check where the reader actually looks.

I want one helper, markedDirectInfo, that builds the TLV the way the writer sends it: 23 zero bytes, the marker, then 11 zero bytes. That is 37 bytes, the same length as the "direct data without TLV 1" case, so the only difference between them is the content. Both presence tests then use this helper, and the byte layout lives in one place instead of being repeated inline. I prefer this to keeping the short "marker + xx" form, which only tests that the marker appears somewhere near the front.

Separately, the event-type checks compare against raw integers. StatusChanged replaces the 5 in the getEventType assertion and in the sink.texts call for the truncated ICQ name. The other test files are moving to the same named enumerators, for example AuthorizationFailed, TransportConnected and UserFound. That only reads cleanly if getEventType and the sink helpers take and return the enum type, and the project probably already provides that. Where an int is still needed, the Yahoo owner converts with toInt. The comparison against TrelinkEvent::StatusChanged also needs the enum to print or compare properly under gtest, which should be checked when building.

The tests should pin down three things. A notice with the marker at the writer's offset plus the capability yields kind 2 for ICQ. The AIM notice with the marker still normalises "Some Body" to "somebody" with status 1. A plain 37-byte direct block without the mark yields kind 0. The truncated-name ICQ notice must still raise no StatusChanged text at all.